The route dialog has two control tables: one for creating a route and one for editing it. The edit table is a hand-copied duplicate of the new-route table, with every id shifted by the edit offset. Any tweak to a label, a kind or a geometry has to be made twice, and the two can quietly drift apart. The edit layout should always match the new-route layout, differing only in its ids, with no second copy to maintain.

Right now `editControls` repeats all eight entries of `newControls` by hand. Each id has `E` added, where `E` is a file-local alias for `RouteDialog::EditOffset`. Everything else in each entry (kind, text, both rectangles) is meant to be identical, but nothing enforces that. A changed caption or a nudged rectangle in one table is easy to forget in the other, and the dialogs then look different for no reason.

I want to derive the edit table from the new table at compile time. An immediately invoked constexpr lambda builds a `std::array<ControlSpec, std::size(newControls)>`, copies each entry and adds `EditOffset` to its `id`. The size comes from `newControls` itself, so adding or removing a control updates both dialogs together. I use `std::array` rather than a raw C array because a lambda cannot return a raw C array by value. That needs `<array>`, and the `E` alias has no other user, so it goes away. This relies on `ControlSpec` being a literal type with a default constructor and a writable `id` field, which the `{}` initialiser and the assignment require. It also relies on a `u""` pointer being fine to copy in a constant expression. Both seem likely, but a build will confirm it.

Code that reads `editControls` as a C array may need a look. Range-for and `std::size` work the same on `std::array`, but `sizeof` arithmetic or decay to a pointer would not. A test should check that every edit entry equals the matching new entry except for an id larger by exactly `EditOffset`, and that the two tables have the same length.